The preview keeps each segment's surface on the GPU as a plain triangle list, three 16-bit indexes for every triangle. The model already stores its surfaces as strips, so this roughly triples the index data the preview uploads and holds, and for large models that memory adds up. I want the preview to upload and draw the strips as they are, on both desktop OpenGL and OpenGL ES. What it draws should not change: the same triangles, the same faces left out where a strip names a missing vertex, and the same triangle count.

Today `PreviewMesh::rebuild` expands each segment's strip into a triangle list with `appendStripTriangles`. That list is handed out through `takeTriangles`, uploaded into `m_triangles`, and drawn with `GL_TRIANGLES` in `drawSurface` and in the depth-as-colour pass. `bufferBytes` counts those bytes. A strip of n usable entries becomes about 3(n−2) indexes. The scene test shows the cost: 18 triangle indexes where the strips themselves hold 12 entries for 6 triangles.

The way to draw strips directly in one call per segment is `GL_TRIANGLE_STRIP` with primitive restart. The strip data can already hold entries that name no vertex of the segment, either negative or out of range. Turning each of these into a restart index ends the strip there, so the GPU skips exactly the triangles that would have used that entry. Joints that repeat entries produce degenerate triangles, which draw nothing. The alternative is to stitch strips together with degenerate triangles. That would need rewriting around every bad entry, and primitive restart avoids it. I use 0xFFFF as the restart index because OpenGL ES 3's fixed-index restart always takes the largest value for the index type. On desktop OpenGL I set the same value with `glPrimitiveRestartIndex`, so one index buffer serves both. I fetch that function through `getProcAddress` rather than assume it is declared. I also define the two enable enums myself, as the code already does for `kProgramPointSize`, because the headers may not have them. The switch to enable is chosen once in `initializeGL` from `isOpenGLES()`.

In the strip helpers, a new function appends the raw strip with missing entries mapped to `kStripRestart`. It also returns the number of triangles by walking the strip with `forEachStripTriangle`, because `m_triangleCount` can no longer be `indexCount / 3`. A segment whose strip yields no triangles should get `indexCount` 0, and its appended entries should be trimmed off so they take no space. The span comment should say this. 0xFFFF must never be a real vertex. The 16-bit indexes are relative to each segment's own vertices, and the strip entries are `int16_t`, so a valid entry stays below 0xFFFF, but I should still keep that in mind.

In the view, `m_triangles` becomes `m_strips`. The simplified detail buffer `m_detail` is still a triangle list, so `drawSurface` picks the primitive by checking whether the range's buffer is `m_strips`. `handOver`, which bounds how many primitives a software renderer queues, gets the strip's entry count for strips. That is a slight overcount of the triangles, which errs on the side of flushing. Restart is enabled around the surface loop and the depth pass and disabled afterwards, so edges, points and overlays are unaffected. Edges still come from `appendStripEdges`.

One thing I still need to check is facing. The old list turned every second triangle round so that all of them faced the way the strip's first did. A GL strip alternates in the same way, but it restarts its parity after each restart index. If a segment has a missing entry in the middle and culling or two-sided lighting depends on winding, the triangles after it could flip. I should check how the strips are built and whether anything in the preview is sensitive to winding.

The scene test should pin down the new layout: `firstIndex` of the third span moves to 8, `takeStrips` returns 12 entries, the empty segment keeps `indexCount` 0, and `triangleCount` stays 6. A unit test of the new strip helper should cover restart substitution for negative and out-of-range entries and check the returned triangle count against `appendStripTriangles`.